Several test sources have lines longer than the project's configured column limit or wrapped in ways the formatter would not produce. A formatting check or reformat pass therefore shows noise. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay clean.

Here the lighttpd.conf text is built by concatenating string pieces, and each of the four config directives (document-root, bind, port, errorlog) sits on its own continuation line. That layout is hand-made; the formatter packs the operands of a binary-operator chain up to the column limit and breaks before the `+`. Running it fills each line as far as it can, so the `server.errorlog` operand gets split across a line and `root` lands mid-expression. That is less readable but is what the tool produces. I'm accepting it rather than adding a format-off guard or splitting into separate statements. Adding guards would spread exceptions around, and splitting would change more code than a formatting pass should.

The resulting string must stay byte-identical: same quotes, newlines and ordering of document-root, bind, port and errorlog. The other test files get the same mechanical treatment. That covers a long `open` call, EXPECT_EQ chains with streamed messages, braced initializers moved after `=`, and a one-line member function expanded into braces. Existing tests should pass unchanged, and a formatter check should report nothing.